Turning a scanned file into a queue item happens in several places. A free helper is used in some of them, and in one the fields are filled in by hand. These copies can drift apart, for example in source, identity or symbol path. I want one shared way to build a file item.

Right now FileListBody::makeRow and TwinShelves::makeCard call a free helper, fileItem(f, heat). The evaporate benchmark calls it too, with heat 0. extraItem fills in a CleanItem field by field. It sets id, name, size, kind, heat 0.55, symbolPath, source = files and identity = EntryIdentity::scanned(file). With two ways to build the same item, one can gain a field and the other miss it. Nothing in the call sites says which Source the helper picks. I'll add a named constructor on CleanItem itself, file(FileItem, Source, heat), so that every caller states the source. I'm assuming heat defaults to 0, since the benchmark leaves it out.

Every call site moves to the constructor. extraItem shrinks to that call plus setting twins, and twins stays set after construction as it is today. Other uses of fileItem across the project probably still need a look before the old helper can go. A test should check that CleanItem::file gives the same fields extraItem sets today. It should also check that passed heat values, such as 0.55, survive.